Clips in the 2D path context do not survive a flush. The backend forgets its clips at every flush, but drawing after an intermediate flush in the same frame comes out unclipped, and a later restore still sends restoreClip calls for clips the backend no longer holds. A new frame does not reliably start unclipped, and there is no way to carry a saved state's clips into it. A game that clips the same rectangle every frame without restoring also piles up clips without limit. Clips should stay in force until their restore, whatever flushes happen in between.

Today the context keeps no clips of its own. It counts them per state in clipSet, and restore sends one restoreClip for each clip made since the matching save, from the clipSet below up to the top's. The backend holds the real outlines. finishFrame calls flush or discard, and the backend drops its clips there, but the context neither gives them again before the next drawing nor stops counting them. So anything drawn after an endFrame(false) inside the same state is unclipped, and the restore that follows asks the backend to pop clips it does not have. beginFrame resets the state stack without ending anything on the backend. I also have no way to put a kept state's clips back in a new frame.

My plan is to have the context own the clip list. It keeps its clips as shared shapes in m_clips and tracks how many the backend currently holds in m_clipsRecorded. After a flush, m_clipsRecorded goes to zero. recordClips, called before drawing (fill at least), replays m_clips from m_clipsRecorded onward. endRecordedClips(keep) sends restoreClip only for recorded clips past keep. restore then trims m_clips to the saved state's count and ends only what was really recorded. I prefer this lazy replay to replaying at flush time: a flush with nothing drawn afterwards costs no clip calls, and a restore after a flush stays quiet. beginFrame ends the recorded clips and clears the list, so each frame starts without clips. setClips(list) keeps the common prefix, ends the recorded clips past it, and takes the new list, so setting the same list twice does nothing.

The accumulation problem needs its own rule. A clip whose outline equals the last clip in force narrows nothing, so clip should skip it and leave clipSet as it is. A different outline is still kept. This changes one existing expectation. In ClipsAreRestoredWithTheirState, the inner clip() reuses the path that was just clipped, and with the new rule it would be dropped. I give it its own rect(2, 2, 4, 4) so that test still makes two inner clips.

There are edge cases to pin down. The replayed outline must be the same points as the original, not a re-tessellation of a path that has since changed, which argues for storing the shape. Two flushes in a row with no drawing between them must produce no clip call. A restore after a flush must produce no restoreClip, and the clip list must be empty afterwards. A clip made, then carried over with setClips into a fresh frame, must appear as one clip call before the next fill, and the frame's bottom restore must end it with exactly one restoreClip.

On tests, a new one should check the order "clip, flush, flush, clip, fill, fill". It should compare the replayed clip's points to the first call's point by point, show a lone "fill" after the restore that follows a flush, and show "fill, clip, fill, restoreClip, fill" across beginFrame, setClips twice and restore. A second test should clip the same rect over three frames and expect one clip in the list, with clipSet at 1. It should also check that a clip per frame is still given again after each flush. Finally, a taller rect should add a second clip, with the recorder showing the replay and the new clip together.

beginFrame also needs m_viewWidth and m_viewHeight alongside m_viewArea. The accessors clips() and setClips, and equality on clip entries, still have to be declared in the header. I also need to check that stroke and image draws call recordClips the same way fill does.